Walking one of our intrusive linked lists takes a lot of ceremony. Each loop declares a bare cursor, calls the list's next function by hand, and casts the returned void pointer to the element type. This pattern is copied across the download pool, the download itself, the GUI and command handlers, hashing code and several tests. It is noisy, easy to get subtly wrong, and hides what each loop actually does. I want these walks to read as ordinary typed range loops. Order, locking, early exits and the results must stay exactly as they are.

Today every walk over an LL or LLsafe follows the same idiom. It declares `LLNode* cursor = nullptr`, then loops on `while (T* x = (T*)LL::next(&list, &cursor))`. The cast is repeated at every site. In DLPool alone the idiom appears in `referenced`, three places in `run`, `checkSpace`, `findByHash`, `rerank`, `setPriority`, and the handlers for open slots, queues, callbacks, peers and connect failures, plus `sharePartialFiles` and `dump`. Download, GUIController, the command handlers, the part-hash code and a few tests do the same. Nothing is broken, but each site has to repeat the cursor setup and the unchecked cast, and a stray cursor that is reused or never reset would be easy to miss.

My plan is a small header, `util/LLView.h`, with a class template `LLView<T>`. It wraps a list and provides begin/end iterators that hold the cursor internally and yield `T*`. Each loop then becomes `for (Download* d : LLView<Download>(downloads))`. I prefer this to a helper that takes a callback. A callback would break the early `return` in `findByHash`, `openSlot` and `queued`, and the `break` in the LLsafe test. I also prefer it to a macro. A range loop keeps those control-flow exits working naturally, and the element type is named once at the view.

The call sites pass the list in different forms. DLPool passes its `downloads` member by reference. GUIController and the peer command code pass an `LLsafe*`. The hashing code passes an `LL*`, the FileMeta test passes `y.getList()`, and the list test passes a `const LL&`. The view therefore has to accept both a reference and a pointer, and const lists too, and it must work with `void` as the element type for the generic tests. It should stop exactly where `LL::next` returns null, so iteration ends under the same condition as before.

Locking must not move. The view takes no lock of its own. Every `ListLock hold(...)` or explicit `lock()` stays where it is, and walks that run with no lock, such as `Download::noRoom`, stay that way. The LLsafe test relies on this: it walks while holding the lock, breaks out, then calls `removeNoLock` after the loop. The view must not touch the list after the loop ends. In `GUIController::sendInitialState` the null check on `downloads` still comes before the loop, so the view is never built over a null pointer there.

Two loops kept an index in the `for` header, and it has to move out. In `DLPool::dump` I declare `int i = 0` before the loop and pass `i++` to `printLine`, which keeps the zero-based numbering. In `viewDownloads` the old counter started at 1. I start `n` at 0 and increment it first thing in the body, so the first download is still numbered 1. Every file that switches over needs the new include.

Tests should pin down several things. Elements must come out in list order: the existing `walk` helper building a string from chars covers that. An empty list must yield no iterations. Breaking out early must leave the list usable, which the LLsafe test already does. The pointer and const-reference forms must both compile and walk the same elements. The FileMeta test gives extra coverage through a real element type, and the HashTable32 test through a real list.